Printing a report or saving it as PDF runs through every page in one go. Nothing shows how far it has got, and there is no way to stop it. For a report of thousands of pages the application simply hangs until it is done. We want both outputs to report their progress page by page and to be cancellable. A cancelled print job should be aborted, not half-sent. A cancelled PDF save should leave no file behind. A partial PDF on disk looks like a real report and would mislead whoever opens it.

Today `PaintReport` begins a painter on the printer and loops from the printer's from-page to its to-page, clamped to the report's page count, calling `PaintPage` for each. `WriteReportPdf` first probes the path by opening it for writing. It then builds a `QPdfWriter`, paints every page and ends the painter. An empty report gets a single point drawn, so it still yields one blank page. Neither function returns anything or gives the caller a hook between pages. The viewer therefore cannot show a progress box or let the user cancel.

I'll give both functions a progress callback, called before each page with the page index counted from 0 and the total. Returning false stops the output, and both functions return whether they finished. The callback defaults to empty so existing callers still compile. Counting pages from 0 within the range keeps a progress dialog simple. For printing, that means `page - from` out of `to - from + 1`, not the absolute page number. The alternative of having the viewer drive the pages itself would duplicate the from/to logic and the newPage handling. That logic belongs here.

Cancelling printing calls `printer.abort()` and then ends the painter before returning false, so the spooler drops the job. The PDF case is subtler. I can't delete the file while the `QPdfWriter` still holds it, so I put the writer and painter in their own scope. Inside it I break out of the loop on cancel, end the painter, and let the writer go out of scope. Only after that do I remove the file with `QFile::remove`. The empty-report blank point stays inside the scope, before `painter.end()`. A failure of `painter.begin` still throws `ReportError` as before. A cancel on the very first page still removes the file.

The header needs the new type alias, the `<functional>` include and comments stating the return value. The viewer has to wrap these calls in a progress dialog, which it will do through a helper of its own. Tests should pin down several cases. A callback returning false at some page stops further painting and makes the function return false. After a cancelled save the PDF path no longer exists. An uncancelled save returns true and produces a file. For a print range, the callback sees counts relative to that range.